Number formatting goes wrong at the extremes. A large value shown with a few decimals can come out one step too high, gaining a digit it does not have. A value so large, or a step so small, that the scaled value overflows gives a meaningless result. Scientific notation misbehaves for the smallest magnitudes, where the power of ten underflows. It can also show a leading mantissa digit of zero when the decimal exponent is judged a hair too high. Values at any magnitude should format to their true rounded digits, and everyday cases such as 1.005 should still round the way a person expects.

Today `roundTo` divides the magnitude by the step and multiplies the result by `1 + 1e-14` before adding a half and flooring. That relative nudge is meant to push values such as 1.005, which binary stores just below the decimal, over the half-step. The nudge grows with the scaled value, though. Once `scaled` reaches about 5e13, `scaled * 1e-14` is half a step or more, so floor(scaled + 0.5) moves up by one and an exact large value gains a step. When `step` is tiny or `v` is huge, `scaled` can also be infinite, and the multiply back gives nonsense.

I want the nudge sized to the actual representation error of `v` rather than to its size. One unit in the last place is `nextafter(magnitude, HUGE_VAL) - magnitude`. Four of those, expressed in steps, covers the slop in values like 1.005. I cap it at 1e-3 of a step so it can never approach half a step, however coarse the float is relative to the step. If `scaled` is not finite, there is nothing below the step to round, so I return `v` unchanged. A plain epsilon in steps would not work, because it is either too small for large values or too large for small ones. That is why I measure the nudge in last places.

In `scientific`, two problems come from `v / pow(10, exponent)`. First, `log10` can land a hair above an exact power of ten, so the mantissa falls just under 1. When that happens I step the exponent down by one. Second, for denormal inputs the exponent can go below -300, and 10^exponent underflows toward zero. A small helper can scale `v` up by 1e300 first and then divide by the remaining power. The existing rollover from 9.99995 to the next exponent still applies, now through the same helper. The `%02d` exponent print already handles three digits.

Tests should pin down several cases. 1.005 at two decimals should still give 1.01, and halves should still round away from zero for negatives. A large integer-valued input at a few decimals should print its own digits without an extra step. An extreme value/step pair that overflows `scaled` should come back unchanged. In scientific notation, exact powers of ten should show a leading mantissa digit of 1, the smallest denormals should format with a finite mantissa and an exponent near -324, and 9.99995 should roll over correctly.